The main window code reads and writes shared globals. It builds on CurrentUi(), looks texts up in a global table and takes the version from a global. Its behaviour therefore depends on hidden program-wide state. It cannot be built against a fake back end or a prepared text table in tests. The window's title and controls should come only from the program's state, which is passed in explicitly.

Today ComposeWindowTitle takes no arguments. It concatenates LookupText(u"Global", u"WinTitle"), the text for today's day key, " - " and the global Version. InitialTextOf does its lookup against an implicit text table. BuildMainWindow builds everything on CurrentUi(). The header pulls in ui_services.h only for that. The start-up code elsewhere is moving to a single ProgramState that owns texts, settings, document, selection, pictures and ui. The main window is one of the last places still reaching for the old globals. So I am threading state through: ComposeWindowTitle gets a const ProgramState& and reads state.texts and state.settings.version. InitialTextOf takes only the TextTable it needs, not the whole state, so it can be called with a bare table. BuildMainWindow takes ProgramState&, because it mutates the ui.

The header comment changes from "Sets WindowTitle" to opening the window. The title should probably go to the back end directly rather than into a global, but that needs a check in the implementation. The includes switch to program_state.h. Callers in program.cpp and the event loop must pass state. Tests should pin down two things. The title is WinTitle + day name + " - " + settings.version from a given table. InitialTextOf falls back to fixedText when textGroup is null, or to an empty string when fixedText is null as well.